The UTF-8 decoding helper that keeps a leading U+FEFF in cell text is declared in the text column header and defined in its source. Code that only needs to decode UTF-8 now has to include the column storage header to get it. I want the helper available on its own so those callers no longer depend on the column class.

Right now TextFromUtf8 is declared in TextColumn.h under vok::detail, next to the TextColumn class. It is defined in the TextColumn source, which pulls in QStringDecoder only for this. The function checks for the EF BB BF prefix. Without it, the function returns QString::fromUtf8. With it, it decodes with a stateless UTF-8 QStringDecoder and ConvertInitialBom, so the U+FEFF survives as text instead of being dropped as a byte-order mark. Several files, including the strings implementation, a fuzz harness and an export path, include TextColumn.h only to reach this helper.

I'm moving the declaration into its own small header, Utf8Text.h, and the definition into the strings source, still inside namespace detail. The behaviour stays exactly the same. Each user includes the new header. TextColumn.h and the TextColumn source drop the declaration and the QStringDecoder include. The TextColumn source still includes the new header, because its Get probably decodes through this helper.

A file that uses both gets both includes. Tests should still check that a leading BOM is kept, that plain UTF-8 decodes as before, and that a U+FEFF in a later position is unaffected.